The blower page's line "Luftvolumenstrom bei min. Belüfterbeaufschlagung" shows QLmin, the air flow of the minimum demand. The transfer beside it is SOTRmin, at the aerators' minimum loading, so the two numbers do not match. The line should show the air flow at minimum loading. Users choosing values for a view should also see captions that name SOTRmin and QLmin for what each holds.

The blower overview puts stOCmin (SOTRmin, the transfer at the minimum loading) beside stQLmin, which is filled from the record's QLmin, the air flow of the minimum demand. These are different quantities. QLmin is at least the minimum-loading flow and, with a single aeration case, equals _QLmax. So the page pairs a flow with a transfer that does not belong to it. I don't want to change QLmin itself, because the print uses it. Instead I'll compute the minimum-loading flow, qBelMin * nBel * lBel, in a small aeration routine and show that on the page. When SOTRmin is not calculated, the routine returns "not calculated" too. The page test should pin stQLmin to that product, check that SOTRmin follows from it through SSOTR0 and hE, and check that QLmin stays larger, including in the single-case plant.

Since the two fields are easy to confuse, the view value captions should spell out what each one holds. This test pins the wording for SOTRmin and for QLmin, which says "mindestens die der minimalen Beaufschlagung".